Screen device contexts from GetDC(nullptr) are released by hand with a matching ReleaseDC call in several places, including the system DPI lookup. Each release is one more thing to get wrong, and an early return would leak the DC. The screen DC should be released automatically when it goes out of scope, the same way memory DCs and GDI objects already are.

GetSystemDpi takes the screen DC, reads LOGPIXELSY only if the handle is non-null, and then releases it through its own null check before falling back to kDefaultDpi. It works, but it is the same acquire-and-release pattern repeated wherever the screen DC is needed, while CreateCompatibleDC results and GDI objects already sit in CUnique wrappers. I want a ScreenDcTraits whose Close calls ReleaseDC(nullptr, h), exposed as CScreenDC next to CMemoryDC. Then this function only needs the Handles.h include, the bool test on the wrapper, and Get() at the GetDeviceCaps call. The wrapper is only ever closed when it holds a handle, so the null case needs no special code.

The other GetDC(nullptr) users switch over at the same time: ResampleStrip, UnpremultiplyBitmap, and the premultiply probe, which calls Reset() to keep its early release. A test should check that GetSystemDpi still returns kDefaultDpi whenever the DC or the DPI reading is unusable.